The figures line on the SPC chart shows the count and the mean, but not the within-subgroup sigma that the control limits are built from. Readers cannot see that spread. Please add it to the figures line, labelled in Russian, with a decimal comma like the other numbers.

Today the figures line starts with "n 10" and includes "среднее 24". The test also checks that the line contains no '.' at all. That check guards the Russian formatting: numbers must use a decimal comma, never a point. Adding the within sigma breaks that check, because the natural Russian label is the abbreviation "σ внутр.", which has a period in it. So the blanket no-dot assertion can no longer hold.

I am replacing it with a positive check on the full fragment "σ внутр. 1,77". That pins down three things at once: the label text, that the value is formatted with a comma, and that the value is the one expected for this test series. It still catches a value written with a point, because "1.77" would not match.

The formatting code that builds the line needs a look. The sigma should probably use the same rounding and comma helper as the other figures, so that 1,77 comes out with two decimals. I should also confirm which estimate feeds the label. It is probably the same within sigma used for the limits, not the overall standard deviation.